IsAppLockText runs before every statement, yet it builds a full list of the statement's words each time just to find one procedure name. The check should stay just as exact, with less work per statement, and tests should pin down which texts count as the lock call.

Today IsAppLockText asks SqlWords for the statement's words and compares each, ignoring case, against "sp_getapplock". Since it is asked before every statement, that probably means a container of freshly allocated strings per call, only to answer yes or no. I would rather walk the string_view where it stands. I skip whitespace (std::isspace on the char cast to unsigned char, so <cctype> is needed), take the run of non-blank characters, compare that substring with EqualsNoCase, and move on. EqualsNoCase has to accept a string_view, which still needs a look.

The loop must always end. After skipping blanks, either i reaches the end or j moves past i, so empty and all-blank input return false. A test should pin down that the name matches in any case and between tabs or newlines. It should also check that "sp_getapplocks", "xsp_getapplock" and a split "sp_getapp lock" do not match. Finally, the real lock statement should match while an ordinary insert does not.